Measuring libxml2's work on a document should count start tags and build nothing. Today, comments, processing instructions, CDATA or references can still make nodes that belong to no document and are lost. That leaks memory and skews the measurement of libxml2's work.

Today libxml2_work fills its handler with xmlSAXVersion(&sax, 2), which installs libxml2's full set of default SAX2 callbacks. It then nulls only endElementNs, characters, startDocument and endDocument. Every other default stays live, such as those for comments, processing instructions, CDATA blocks and references. Those defaults build nodes, and with no tree being built such a node has no document to belong to, so it is simply lost. Nulling more entries one at a time would keep the handler fragile.

I would instead leave the handler zero-initialized. I set initialized to XML_SAX2_MAGIC so libxml2 still takes the namespaced SAX2 path and calls startElementNs. Then I install only count_start_tag, quiet and stop_at_document_type. Entity lookups now have no default callback either. That probably matters little, since parsing stops at the document type, but it deserves a look. The header comment on the work bound and its test have changed alongside, from 8 to 6 attributes per element, so I should check that both still agree with what is counted. A test should feed comments, processing instructions, CDATA and character references, and pin down two things: the start-tag count, and that nothing is leaked under a leak checker.